Long topic names make the topic filter in the question list hard to use: the drop-down widens to fit them, and when a document has many topics the list grows without limit. The topic lists should show only a bounded number of topics and a shortened form of long names. Choosing an entry must still filter by the topic's full name, so the right questions appear. The question form's topic box and the topics panel should follow the same rules, so all three lists agree. The interface language setting should keep working in every panel.

Today OfreceTemas copies every name from documento_.Temas() into cbFiltroTema, after the fixed "all topics" entry at index 0. It decides whether to rebuild by reading back the combo's item texts and comparing them with the topic names. It remembers the selection through currentText, and cbFiltroTemaChange passes itemText(elegido) to Filtro->PonTema. All of this works only because the visible text is exactly the topic name. Once the entries show a shortened form, each of these steps goes wrong. The read-back comparison no longer matches once a name is shortened, so the combo rebuilds on every refresh. The filter would also receive the shortened text, which probably matches no question.

So I keep the full names in a member list, temas_, that runs parallel to the combo entries after index 0. The combo only displays TDocumento::TemaMostrado(name). Change detection compares the new name list with temas_. The remembered selection is read as temas_.value(antes - 1), and the filter is fed temas_.value(elegido - 1). Using value() rather than indexing returns an empty string instead of failing if an index is ever out of step. The list stops at TDocumento::kTemasOfrecidos, taking the first names Temas() yields. I do not add extra widget data per item, because the topics panel already works from a parallel name list, nombres_, and one pattern everywhere is easier to keep consistent.

Edge cases: if the chosen topic is renamed, removed, or pushed past the cap, indexOf returns -1 and the combo falls back to "all topics". The rebuild runs under a QSignalBlocker, so I call cbFiltroTemaChange explicitly afterwards to bring the filter in line. At the same time, CambiaIdioma stops taking a bare uint16_t where 0 meant Castilian. It takes the language enum and uses the shared Texto helper, and the constructor passes Valenciano instead of 1. The question form needs the same capping and display change. Its activated handler must put the full name back into the edit field. The topics panel must map the current row back to nombres_ rather than to the visible text.

A test should check several things. A long topic appears shortened in the filter, but choosing it shows exactly the questions carrying the full name. Only the capped number of topics is offered. A refresh that leaves the topics unchanged keeps the selection without rebuilding. A selection whose topic disappears resets to "all topics".